The nets of the sources' earth terminals are worked out in more than one place. The electrical solver finds them when it marks earthed components. The simulation then works them out again for surge-protector diagnostics and for surge handling. The wanted outcome is one answer per solve that both consumers read. That keeps the two from drifting apart and avoids the repeated lookups, and the surge rule stays the same.

Right now `Simulation::sourceEarthNets()` loops over `plan_.sources` and builds each source's earth terminal key with `earthTerminalKey`. It then looks up that terminal's net through the topology and returns the nets it finds. `stateDiagnostics` calls it, but only when there are connected surge protectors, and `surge` calls it on every surge. `ElectricalSolver::findEarth` runs exactly the same loop to set `earthComponent`, then throws the individual nets away. I want `findEarth` to keep them in a new `sourceEarthNets` vector on `Electrical`. It must clear that vector first, because the result is reused between solves, and skip negative nets. Both simulation sites can then hold a const reference to `e.sourceEarthNets`. That removes the member function, its declaration, and this file's include of source_records.h. The comment about the PE having to sit on the very net moves up to the diagnostic loop.

The emptiness shortcut goes away, but it was only there to avoid the lookup, so it costs nothing now. Surge handling already reads `solver_.result()`, so it gets the same data. Other files that still use the source-record helpers need their own includes checked. A test should confirm that a surge protector whose PE reaches earth only through a cable's PE core is still flagged. It should also check that `sourceEarthNets` holds the right nets after a re-solve, with no stale entries left from the previous one.